When the analyzer follows a live playlist's edge, it classifies a failed playlist response with its own copy of the logic that the parser's fetch path uses. The copies have drifted. An oversized playlist hit while following the edge is reported as a generic "reading manifest" error. The parser reports it as a playlist-too-large error that names the configured limit. Both paths should turn a fetched playlist response into the same result and the same errors, so users see consistent diagnostics and future fixes land in one place.

Today `Parser::FetchAndParse` checks the response from `client_.Get` inline. A transport error passes straight through. A non-200 status becomes a kHttp failure with "HTTP {status}: {statusText}". A body error of kind kTooLarge maps to `playlistTooLarge(maxBytes_)`, and any other body error is wrapped as "reading manifest". Otherwise it returns `reader.Finish()`. `Session::followEdge` repeats the status and body-error checks by hand but has no kTooLarge branch, so an oversized playlist there falls into the generic wrap. That missing branch is the real defect. The duplication is what let it happen.

I'll move the classification into one free function in the hls namespace, declared in a new `hls/playlist_answer.hpp` header. It takes the `core::Result<net::Response>`, the `PlaylistReader` and the byte limit. The parser calls it with `maxBytes_` and the session calls it with `config_.MaxPlaylistBytes`. Adding a kTooLarge branch to the session alone would fix today's bug but keep two copies that can drift again. Putting the helper on `Parser` would force the session to depend on a parser instance it doesn't need. The session's own follow-up checks stay after the helper, such as rejecting a master playlist. In the parser, the `WireBytes` stamping and the `cmcd_` notification still run only when parsing succeeds. Dereferencing `resp` there is fine, because success implies the response holds a value. The session's HTTP failure probably changes slightly in how its `core::Error` is built, since it now comes from `core::Fail`, so its wording needs a check.

Tests should feed the helper each case: a transport error that passes through unchanged, a non-200 status and its message text, a kTooLarge body error that yields the too-large error, another body error wrapped as "reading manifest", and a clean body that yields the reader's parse result. A session-level test should confirm that an oversized edge playlist now reports the too-large error.